The puzzle linter accepts polygon pieces of any size. A piece with hundreds of points, with a coordinate that is not a real number, or with an excessive number of links gets no specific complaint. The linter should report a piece with more than 512 points, and one with more than 16 links, naming the puzzle file and the piece. Oversized pieces should be caught at lint time rather than slipping through to the game.

Today PuzzleProblems already reports a poly puzzle whose links can never join every piece ("cannot be completed"), and a piece that is not star-shaped. As far as I can tell it sets no upper bound on how many points or links a piece carries. I want two new messages, worded so Mentions can find them: "more than 512 points" tagged with "puzzle_poly_3.xml: piece 2", and "piece 2: more than 16 links" somewhere in a problem for that file. The count checks probably belong in whatever code walks each piece's points and links, and should run before the heavier geometry work. I still need to look at where that loop lives and how it numbers pieces, since the test expects the second piece to be "piece 2".

I'll extend the existing test instead of writing a fresh fixture. It replaces the second piece of puzzle_poly_3.xml with one that has 600 small integer points, a final point with x="1e999", and 20 links that repeat 1, 3 and 7. That one value overflows a double, so it also checks that the lint survives a non-finite coordinate. The earlier assertions about poly_1 and poly_2 must still hold, which shows the new checks leave the other problems in place.